The pane recorder's per-frame page script can't be checked directly. It is assembled inline inside tick(), mixed in with the timer and evaluation logic, so a test can only see what it does through full recordings. Those tests also wait on frame counts and can catch the page before it has painted. The script should be buildable on its own from a privacy source and a selector list. The recording's steps and clicks should be readable while it runs, so tests can wait on what actually matters.

Right now tick() builds the script by hand. It serialises markedSelectors(host) to a compact JSON array and falls back to "[]" if the result is empty. It then wraps privacySource_ in an "if (!window.VeltoRecord)" guard and appends the VeltoRecord.frame(...) call. I'm moving that assembly into a static PaneRecorder::pageCheck(privacySource, selectors) that takes its inputs explicitly instead of reading members. That way a test can produce the exact string without a live view. tick() then just calls it with privacySource_ and the host's selectors. The text and the empty-list fallback stay the same, so behaviour shouldn't change. The old comment says the script is evaluated "once per document", which overstates things, since the whole string is sent every frame. The new wording sticks to the isolated-world point, and the header comment states the per-frame, guarded behaviour.

In the header I'm also adding steps() and clicks() accessors that return the current rec_'s vectors, or empty ones when there's no recording. The recording test can then wait for two clicks and three steps instead of waiting for six written frames. The load helper should also wait until the snapshot is no longer a single colour, so frames aren't taken before paint. A good test should pin down the joined step list and the hidden one-time-code pixel. A direct test of pageCheck with an empty list and with a couple of selectors would probably be worth adding.